The example images initialize `zeridur_stack_row_t` and `mv_shell_image_t` by position. A run of bare `false, false, nullptr` says nothing about which flag is which, and it is easy to swap cache and wake-up masking without noticing. I want every example to spell out which field each value sets, so the configuration is readable and harder to get wrong.

Right now `kRow` here is a positional list: the group `ZERIDUR_GROUP_CENTRAL_PERIPHERAL`, then `ZERIDUR_DEFAULT_POOL_ROW`, then `TRUE`, then `kHandlers` and a sizeof-derived count. `kImage` packs the banner, `&kRow`, `kButtons`, `WatchStart`, two `false`s and `nullptr` onto one line. Nothing tells the reader that the two `false`s are `bCacheEnable` and `bMaskBeforeWakeup`. I'll switch both initializers to designated ones: `.group`, `.poolCheck`, `.pHandlers` and `.numHandlers` for the row, and `.pcBanner` through `.pfnButtonPress` for the image.

`ZERIDUR_DEFAULT_POOL_ROW` probably expands to several members, so I can't give it a single designator. I'll leave it undesignated. Mixing designated and positional initializers is allowed in C but not in standard C++, which is presumably where the `nullptr` usage puts this code. I need to confirm the toolchain accepts it. Field order has to stay the same as the declaration order, so the designators must follow that order. The same rewrite goes into the other example images and into the usage comment in the shell header. Each value must stay identical: `false` for cache, `false` for mask, and `nullptr` for the button handler here. The real check is that the code compiles and each image keeps the same behaviour.